Clicking "Open folder" on a transfer whose destination sits on a disk or network share that doesn't respond freezes the whole window while the folder is checked. The window should stay responsive, and the user should get a visible message that the folder could not be reached instead of silence.

Right now openTransferDestination is a plain void call that forwards to platform->openFolder. The desktop implementation calls QFileInfo(path).isDir() on the GUI thread. On a hung mount or share, that stat blocks, so the event loop stalls. Failures are silently ignored. I want the folder check off the GUI thread with a time limit, so openFolder becomes a QCoro task returning a FolderOpening result that separates "opened", "failed" and "noAnswer". The helper then has to be a coroutine too. A detached thread with a callback would also work, but the platform layer already uses QCoro for pickFolder, so awaiting keeps things consistent.

The helper now takes its arguments by value: a QPointer to the widget, and the AppContext and folder copied. The old const references could dangle across the suspension. The widget may be gone by the time the answer arrives, so the toast is shown only if the pointer is still live, and only for noAnswer. Other failures stay quiet as before. The mini bar call site passes self.data(). Other callers, and test doubles such as RecordingPlatform, need the new signature. A test should hold the folder lookup, check that a timer keeps ticking, expect the localized "did not answer" toast with the path isolated, check that nothing is launched, and then confirm the folder opens once released.